The designer tests find the report form and its dialogs by string names. They register the form as "Rep_form", fetch it back with that same literal, use dynamic_cast to turn registry lookups into Rep_Par or Coord_Setka, and pass name lists to unloadAll in TearDown. A mistyped or renamed string fails without notice: it gives a null pointer or quietly skips an unload. I want these tests to use the same typed handles the application uses to open its windows, so that each lookup has a checked type and the tests follow any rename. The behaviour the tests assert must not change.

Right now the fixture calls registry.add("Rep_form", factory) to register the form. It reads the form back with registry.get<Rep_form>("Rep_form"), and TearDown calls registry.unloadAll with Rep_Par::Name, Coord_Setka::Name and "Rep_form". The helpers openParameter and openGrid call registry.find with the dialog's Name and then dynamic_cast the result. expectLeft takes a QString and asserts !registry.isLoaded(name). The grid test also calls registry.unload("Rep_form") and checks isLoaded(Coord_Setka::Name). All of these identify a window by a string plus a cast that the compiler cannot check against the registration.

Nothing is broken at the moment, but the setup is fragile. If the "Rep_form" literal differs between add and get, or a dialog's Name changes, a test can end up checking the wrong thing. expectLeft would then pass against a name that was never loaded, and TearDown would leave a window alive. WindowOpener<T> already exists, because the report window test keeps one for Name_sobytie. So the typed route is there to use. The tests just don't use it for the form or for the dialogs the form opens.

My plan is to keep the handle that registry.add<Rep_form> returns in a repForm member and use repForm.get() and repForm.unload(). For the dialogs, I'll use the openers the production code shares through dialogs(), specifically repPar and coordSetka. Then find() returns a Rep_Par* or Coord_Setka* directly and no dynamic_cast is needed. I'm not going to build fresh openers in the test, because only the application's own openers are the ones the form actually opens through. I'll make expectLeft a template over WindowOpener<T>. It will assert find() == nullptr and use the opener's name() for the failure message, so the diagnostic stays as useful as before. The assertions that check a refusal kept the dialog open become find() != nullptr.

Some edge cases need care. TearDown has to keep the same order: both dialogs first, then the form, then the deferred-delete flush and the locale reset. That way a dialog is never left pointing at a dead form. I should confirm that unload on an opener whose window isn't loaded does nothing, the way unloadAll probably tolerated names that weren't loaded. Most tests never open Coord_Setka at all. The grid test's last step unloads the form while the grid dialog is still open and expects the dialog to go too. That check has to remain, expressed as coordSetka.find() being null. I also need to check where repForm is declared. It is probably in the shared rig, since other fixtures use it too.

The same conversion applies to the element-dialog fixture with textInput, lineRep and repImage, and its dialog<T> helper starts taking an opener. The printout fixture gets the same treatment for repPar and tablycia, and its reopen helper changes as well. The report window test keeps its Name_sobytie and Report openers as members instead of a local and a discarded return value. That matters because the Name_sobytie factory now needs reportWindow.find() in place of a lookup by Report::Name.

The tests should pin down exactly the same behaviour as before. After OK, Cancel, Escape or the close box, the dialog is gone and the form is enabled again. A refused OK shows one message, leaves the dialog loaded and keeps the form disabled. The grid step keeps only the leading number, and "0", "abc" and "40000" are refused. Closing the designer takes its open dialog with it. Only the way a window is named changes. Nothing the user sees changes.